Adding triples and asking for probabilities both spend much of their time finding entries by their word's text. The same few words are hashed and searched over and over: addTriple looks up the head, the modifier and the relation in turn, and getProb looks up three entries on every call. Please make entry lookups during building and querying much cheaper, especially for words the database already knows. Counts, probabilities, what gets written to the file, and the behaviour around dumps, clears and reloading the id table must not change.

Today every path to an entry goes through search_entry_and_place with a string. find_entry does that directly. insertEntry searches, calls getDetails when the entry is found, and otherwise builds a new TripleDbEntry from the interned text and adds it at the place the search returned. addTriple calls insertEntry for the head and then asks ids_ for the head's id again through h->key(). It calls insertEntry again for the modifier and for the relation, even though it already holds their ids r and d. getProb calls find_entry for head, relation and modifier and afterwards looks the relation's id up once more. So each word is interned and searched for by text several times per call.

Since every word that reaches memory already has a small positive id from Str2Id, I want a direct table from id to entry pointer, a vector called by_id_, filled as entries are looked up or made. The risk is stale pointers. Entries leave memory in PLHash::sync, PLHash::clear and take_entry, and after that a pointer in the table would dangle. Patching each of those sites from the TripleDb side would be fragile. A counter kept in PLHash is simpler: sync, clear and take_entry bump it, and memory_epoch() exposes it. cached_entry compares it with by_id_epoch_ and drops the whole table when the two differ. Dropping everything is crude, but entries only leave memory at coarse points such as dumps and clean-ups, so refilling is cheap. The table also has to be emptied whenever ids change meaning: in clear_ids, and in unpack_global_info when a new Str2Id replaces the old one.

On top of that, entry_of(id) checks the table and falls back to a text search on text(id), caching any hit. make_entry searches, creates and adds when the entry is missing, then caches it. entry_to_change takes the cached entry or makes one, and always calls getDetails, just as insertEntry did on a hit. insertEntry becomes a thin wrapper that also returns null for a null word. addTriple uses the ids it already has: head_id comes straight from the head string and no longer through h->key(). In find_entry, a word without an id cannot have an entry in memory, because every entry's key is interned. So when there is no disk file I can return null at once and only search when a file might hold it. In getProb I fetch r before the lookups and use entry_of when it is positive. If r is 0, the relation's entry may have just come from the file, so I look the id up again afterwards, as the current code does.

A smaller gain is in detail(): details usually arrive sorted, so the last element is often the one wanted. Comparing its word id before the existing search by text skips a string comparison.

On edge cases, ids are only used as slots when they are positive, and get_id with false returns 0 for unknown words. The table grows to at least slot + 1, doubling when that is larger, and new slots are filled with null. cache_entry itself does not check the epoch. That is fine because every caller goes through cached_entry first, and if a search bumps the epoch in between, the next check throws the table away anyway.

Tests should show that probabilities and counts match before and after the change, both with inverting on and with clean_up_after forcing dumpAndClear partway through a run. After a dump, lookups should return live entries, not freed ones. find_entry for an unknown word with no disk file should return null. getProb should give the same value for a relation known only from the file. Reloading global info should not leave entries cached under the old ids.